Windows learn about each other's changes only through optional callbacks that someone has to remember to wire up. When one is left unset, an open activity editor never sees activities written by the clock or a template copy. The shared open-file state should notify every window itself, and the user's preferences should be kept apart from it. Tests and benchmarks must still begin each run from a clean state.

The test fixture's SetUp and TearDown, and the benchmark loop, clear shared state by assigning fresh values: App() = AppState{} and Sess() = Session{}. Once AppState becomes a QObject with activitiesChanged, listsChanged and fileClosing signals, copy assignment is deleted, so those lines stop compiling. The singleton also has to stay the same object, because windows connect to it. I'll give AppState a reset method that puts each field back to its start value: an empty Database, cleared paths, the default AppName, TimerFileOpen and FileIsNew false. OpenFailMessage and FileIsNew move into AppState, so reset has to cover them too. What remains, the user's settings, becomes a plain Preferences struct that the fixture can still reassign.

Order matters in TearDown. TimerDB.Close() runs before reset replaces the database, so nothing is left open when the next test copies the template and sample. reset does not disconnect signals, so connections from earlier windows probably rely on those windows being destroyed. A test should check that reset matches a fresh start, and that stopping the clock makes an open editor requery its activities.